The system credential store wrapper repeats the same scaffolding in each of its three operations: write, read and delete. Each one builds a job, hands it to the store's thread, connects to its end, turns the job's error into our error type and blocks until the answer arrives. Only a line or two differs between them, so any fix to the threading or error handling has to be made three times and can drift. I want that shared work to live in one place. Each operation should state only what is specific to it, and observable behaviour should stay the same.

Today every job goes through `ruleaza`, a private member that takes a `Lucrare`, which is a callback receiving a `gata` function. `ruleaza` posts that callback to `context_` with a queued invocation and waits on a `std::promise<void>`. Inside the callback, `Pune`, `Ia` and `Sterge` each do the same things. They call `lucrareNoua<Job>` to create an auto-deleting job with insecure fallback off and the key set. They connect to `finished`, convert the result with `eroareDin`, store it in a captured local and call `gata`. Then they start the job. `Ia` also downcasts the finished job to `ReadPasswordJob` to read `textData`. So `ruleaza` abstracts only the thread hop. The job lifecycle, which is the part most likely to need changing, is still copied three times.

I plan to replace all of this with one helper in the source file's anonymous namespace, templated on the job class. It takes the context, service and account, plus two typed callbacks. The first prepares the job before it starts, for example setting the text data for a write. The second reads the answer, and it runs only when the job succeeds. The helper carries the result through a `std::promise<Eroare>`, so the error comes back as the return value and no longer needs a captured local. Templating on the concrete job type lets the read callback take a `ReadPasswordJob&` directly, so the `static_cast` goes away. For operations with nothing to prepare or read, a no-op function template fills the slot. I considered keeping `ruleaza` and adding a helper on top of it. That would leave two layers where one is enough, and the member would then exist only to serve a single free function, so I am folding it in.

Lifetimes need care. The posted lambda captures everything by reference: the strings, both callbacks and the promise. The `finished` handler also captures the promise and `citeste` by reference. This is fine only because the calling thread blocks on `rezultat.get()` until the handler has called `set_value`, so none of those referents go out of scope early. The handler captures the job pointer `j` instead of using the signal argument. That pointer is still valid while `finished` is being emitted, even though auto-delete removes the job afterwards. Each path calls `set_value` exactly once: the error branch returns right after setting it, and the success branch sets it after `citeste`.

Behaviour should match what happens now. On failure, `Ia` still leaves `valoare` at its default and carries the error from `errorString`. Insecure fallback stays off, and jobs still run on `fir_` through `context_`. The explicit template argument makes the lambdas convert to `std::function<void(Job&)>` without deduction trouble.

The header has to change along with this. `ruleaza` and the `Lucrare` alias leave the private section, and `<functional>` moves from the header into the source file, which is now the one that uses `std::function`. Anything else that included the header and relied on `<functional>` arriving through it probably needs a look.

A test should pin down the round trip through the real store. After `Pune`, `Ia` returns the same secret. After `Sterge`, `Ia` reports an error and returns an empty value. Errors from each operation should surface as non-empty `Eroare`. A test should also check that calls from a thread other than `fir_` return without deadlocking.